Opening a large UTF-8 source file spends too much time turning its bytes into text, mostly on files that are nearly all ASCII. By the time we decode, the bytes have normally already been checked as valid UTF-8, so a general-purpose decoder is doing work we don't need. Decoding should be faster and give exactly the same text as now, including keeping a leading byte-order mark as a character.

DecodeUtf8 currently builds a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags and appends into the caller's buffer. That decoder has to handle malformed input, so it pays for checks and replacement handling on every byte. The same file already has IsValidUtf8 and Utf8SequenceLength. The rest of the byte scanning already has fast ASCII helpers: AsciiPrefixLength, which now also steps 64 bytes at a time, and WidenAscii. So I will decode by hand. For an ASCII lead byte I take the whole ASCII run with AsciiPrefixLength and widen it in one go. Otherwise the lead byte tells me to assemble a 2-, 3- or 4-byte sequence, and a 4-byte one becomes a surrogate pair. A BOM at the start decodes to U+FEFF, which matches ConvertInitialBom, and the QStringDecoder include can go.

The cost is that this loop assumes valid input. It does not check continuation bytes or bounds, and it does not reject overlong forms or encoded surrogates. I still need to look at every caller and confirm it runs only after IsValidUtf8 has accepted the same bytes. I also need to confirm that IsValidUtf8 rejects overlong forms and surrogates, because otherwise the result differs from what Qt would give. The output never has more units than input bytes, so existing buffer sizing still holds. Tests should compare the result with QString::fromUtf8 on valid text that mixes ASCII runs crossing the 16- and 64-byte steps, multi-byte characters of every length, characters outside the BMP, a leading BOM, and empty input.